When the application's read function fails while the toolkit XML reader is scanning the text, which is its second pass, the message read into is left half-changed. Attributes the document added stay in the message. Values, sequence items and private block elements that the document changed are not put back. A failure in the first pass already leaves the message untouched. A failure in the second pass should do the same, so a caller can rely on an unsuccessful read not damaging its message. A document that is merely cut short should still keep what was read before its end.

The native stream reader already protects the message it reads into. Before an attribute of the root changes, it calls its private keepRootAttribute. That function asks the ReaderRollback to keep the tag. When the attribute has a private creator and that creator already has a block in the tag's group, found through QVI_FindPrivateBlock on root_, it also keeps the element the tag stands for inside that block. The toolkit XML reader has no such protection, so the second-pass failure leaves behind whatever it had built. The block-aware keeping logic is not specific to the native reader, so I am moving it into ReaderRollback as a keep(tag, creator) overload that searches object_ instead of root_. It returns early when atStart_ is empty, and it works with the header's <string> include and the private-attribute headers. The native builder then calls rollback_.keep with the tag and its creator directly in startAttribute and endKept, and its helper and declaration go.

In the toolkit reader I give ToolkitReader a ReaderRollback reference and keep only attributes of the root, where frames_.size() is 1. For a private creator element I keep the plain tag before addPrivateCreator runs. For every other attribute I call keep(tag, creator) before createReaderAttribute, after the creator has been cleared for non-block tags. DcmXmlToMessage builds the rollback. It probably restores only when the result fails and text.status() also reports a failure from the read function, so that a truncated document keeps its partial contents. I still need to check how the rest of that branch returns.

A test should seed a value, a sequence with an item, and an OLD private block with an element. It should feed a document that changes each of these and adds new attributes. At several block sizes it should make a second-pass call fail, and check that the whole state, binary values included, is unchanged. It should also check that a truncated document does leave changes, such as the patient name read as Roe.